When a host restores a saved state that was stored at another block size, the processor rebuilds its convolution engines for that stored size even though the host has already prepared it for a different one, so every block it is then handed is too long for the engines. The size the host prepared should win, and a restored size should only count while nothing has been prepared yet. Tests should check settings through the processor's properties, not the raw value tree.

Right now these lifecycle tests open up processor.properties.getValueTreeState().state and call hasProperty and getProperty on it directly, for the sample rate after construction and for the absence of SamplesPerBlock after prepareToPlay (48000.0, 512). That ties the tests to how settings happen to be stored. As I make restored settings give way to the host's prepared block size, and probably hold the audio callback off while a restore runs, settings access has to go through the properties object. Tests that write to or read from the tree behind its back would skip that path. So I route them through properties accessors that check whether a setting exists and read it with a fallback. The fallback also matters when a setting is missing. For the sample rate I pass -1, which differs from the 0.0 the test expects, so reading back 0.0 proves the value was stored and not filled in.

The assertions stay the same. After construction the state type is PARAMETERS, the sample rate is present and 0.0, and no block size is stored. After preparing at 512 the engines are not rebuilt and still no block size is stored, because 512 is what an empty state reads. The same switch is needed in the property, state and hostile-state tests. The new tests must pin down that a prepared 1024 survives restoring a state saved at 128, and that an unprepared processor takes the restored size until it is prepared.